When the database refuses a row edit, some screens (the object header, house fields, entrance fields, flag masks, floor start) show the error while still displaying the rejected values. Others already put the stored values back first. Every refused edit should first restore what the file holds, then show the failure with the database's reason.

Today each screen posts its dataset and handles a refusal itself, and the order varies. EntranceScreen's local postCurrent, ObjectScreen::saveHeaderChanges, setHouseField and ApartmentList::SetFloorStart call ShowFailure first and Cancel afterwards. So the modal message sits over fields still holding the rejected edit. LoadObjectPanel and the two KeyListEditor spots already take LastError, Cancel, then show the message, but each has its own copy, and KeyListEditor goes through its own showFailure. I'll add one shared helper next to ShowFailure and EndWrite in SiteData and route all of these through it, instead of promoting any single local copy. The reason has to be read before Cancel, because Cancel may probably clear it. KeyListEditor then needs the SiteData include, and its own showFailure may become unused, which still needs a look.

While I'm here, apart from EndWrite itself, UndoWrite is only called by SaveObjectHeader, so that it can do its own commit. I'll fold the rollback into EndWrite and let SaveObjectHeader pass its ok flag to EndWrite, first checking that nothing else calls UndoWrite. A test should make Post fail and check three things: the dataset is out of edit state with its old values when the message appears, the message carries the original error text, and the function returns false.